Every dialog test file in the suite carries its own copy of the same scaffolding: starting a QApplication in test mode, running a dialog modally and closing it afterwards, clicking a control by its id. The preview dialog tests are one example. These copies drift apart in small ways and make each file longer than its real checks. I want the preview dialog tests to use the helpers the other dialog tests share. The file should also have fewer, broader tests. Every behaviour checked today must still be checked, so each file reads as its assertions and not as plumbing.

The preview dialog test file builds its own environment today. SetUpTestSuite creates a QApplication from static argc/argv, with QStandardPaths test mode on, and then installs a RichTextView factory through CDialog::SetRichEditFactory. A local RunModal schedules a zero-delay timer. The timer waits for the dialog window to be active, runs the body, and ends the dialog with kLeftOpen (-999) if the window still exists. A local Click sends a left mouse click to the centre of a control found with GetDlgItem. The calc-data, edit-fields and rich-text-view tests each hold near-identical copies of the same code, with small differences such as the argv name or whether test mode is set before or after the instance check.

Those copies are moving into a shared modal_test_support header. It provides EnsureApplication for the suite setup, RunThenLeave in place of RunModal, and ClickControl in place of Click. The other files already shown also use FocusedWidget, TypeKeys and kDialogLeftOpen from it. In this file I change SetUpTestSuite to call EnsureApplication and then install the rich-edit factory as before. I delete RunModal, Click and kLeftOpen, and I include the shared header. QStandardPaths, QTimer and <functional> are then unused here, so those includes go. QApplication is still needed, because the tests call QApplication::focusWidget.

I could keep a local kLeftOpen as an alias, as the calc-data test does. But this file probably never compares a result to it. The placement test checks kDataDialog and the stored placement, not the leave-open value, so the constant simply goes. Before deleting it I check that no other line in the file still uses it. View stays local because it is specific to this dialog's IDC_REPORT_VIEW.

While I'm in the file I also fold the small tests into their neighbours, as the rich-text-view test does with its never-ending reader case. The minimum-size check becomes the last step inside the layout test's modal body. After the layout cases it resizes the window to 100 by 50 and expects WindowRect to be 308 by 115, so that test is renamed to mention both. The no-rich-text-control check moves to the end of the read-only display test. It runs after the modal run, with its own Harness and its own CPreviewDlg, so it cannot disturb the first dialog's state.

The folded failure case has one edge to watch. It clears the rich-edit factory and expects DoModal to return -1. Then it must restore the RichTextView factory before anything else runs, or every later test in the suite would fail to open its dialog. So the restore comes straight after the DoModal expectation, and that expectation stays an EXPECT rather than an ASSERT, so a failure there cannot skip the restore. Only then does it check that m_wpPreview.length on the second harness is still 0, which confirms a dialog that never opened leaves no stored placement.

The tests keep pinning down the same behaviour. The preview streams the whole tab form into a read-only view with a selection bar and keeps focus on it. The layout fills the client area above the two buttons down to 308 by 115. Placement, including maximised, is saved and restored across runs. Export runs for every target, and every way out returns to the data dialog. Last, the window refuses to open without a rich-text factory. Since RunThenLeave now comes from shared code, I still need to confirm it keeps the old behaviour: wait for activation, run the body, then end the dialog unless the body closed it. The placement test's close-box path depends on that last condition.